A screen reader announces nothing useful for the month calendar on the Today page. The whole calendar and its table of days, which is where focus actually lands, have no accessible name. The previous-month and next-month arrows and the year field also have no names. Users who rely on assistive technology cannot tell what these controls are. Each should carry a clear Japanese name, and the page should be able to name the calendar itself.

MonthView wraps QCalendarWidget and, in its constructor, sets formats and reorders the heading so the year comes first. Qt's internal buttons and year spin box (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit) are created without accessible names. The widget also hands focus to its internal table of days through focusProxy(). A name set on the calendar alone therefore never reaches the widget a screen reader lands on. The layout test will probably look only at controls Tab reaches that have no focus proxy, so the days table is what it would flag.

In the constructor I will look up each internal part by object name with findChild and name it "前の月", "次の月" and "年". I will skip any part that is missing, since these names are Qt internals and could change. I also want a setName method rather than a plain setAccessibleName override: it sets the name on the calendar and, when one exists, on its focus proxy. TodayPage can then call it with "表示する日の選択". The header needs the declaration. A test should check that every visible Tab-reachable control on each page has an accessible name.